In batch mode, a converted line gives only its result. Nothing shows how that result was worked out. A user checking a surprising easting or distance has to redo the working by hand. With --explain, each converted line should be followed by its working as indented lines. With --exact, the causes of differences should follow as well.

LineConverter::convert writes the converted fields into out, or writes a reason into why when it refuses a line. The batch loop that calls it has no way to get anything else about the line. I want the working to come from the calculation itself, so I plan to pass a Working object into the calculation overloads when options_.explain is set. I then format it with appendWorking and, when --exact produced comparisons, add the causes with appendCauses. I keep the formatted text in a member, explanation_, and expose it through a const accessor. The other choice is to widen convert's signature. Keeping a member leaves every existing caller alone, and the batch can read the accessor after each line.

The text holds the working of the line last converted. It is cleared before it is rebuilt, so a rebuilt explanation never carries text from an earlier line. Whether a refused line leaves stale text behind, and what the batch does then, still needs a look. Tests should check that each explanation line is indented and ends in a newline. They should also check that nothing is produced without --explain.